The help window's code still carries designer-default names: the guide's text area is called TextArea1, its open handler is TextArea1_Open, the print command is _FilePrintHelp_Action, and the guide loader is HelpText. It also has a stray 13×13 push button placed beyond the window's right edge. The button is never seen, but it takes tab index 1, and clicking it pops a "Start: … Length: …" message about the selection. Please give these parts names that say what they do, and remove the leftover button so the guide is the window's only control. The window should look and print exactly as before.

Right now HelpWindow::CreateControls builds two controls. The first is TextArea1: read-only, multiline, at 20,19 with size 310×309, tab index 0, holding HelpText(). Its onOpen runs TextArea1_Open, which makes the nine passages bold in blue or red and then resets the selection to start 0, length 0. The second is PushButton1 at 379,328 with size 13×13, which lies past the 350-point width. It has no caption and tab index 1, and its PushButton1_Action shows a message box with the text area's selStart and selLength. The header comment admits the button is "never seen". It reads like a measuring tool left over from placing the coloured passages, and it serves no user purpose. Because it holds a tab stop, keyboard focus can probably land on something invisible.

The clear fix is to delete the button, its handler and its member, then rename everything else by its role. TextArea1 becomes guide, TextArea1_Open becomes colourPassages, _FilePrintHelp_Action becomes printHelp, and HelpText becomes guideText. I could keep the button hidden, or only disable it, but that leaves dead code and a tab stop behind. Renaming only in the header would leave call sites inconsistent. The about box is getting the same treatment, with emailAuthorButton, credits, productName and so on, so this matches that.

The rename touches more than the help window's own file. The FilePrintHelp menu binding in AddMenuHandlers must call printHelp. The print loop asks for the guide's styledTextPrinter. The control panel window also exposes a print-help action, since the tests call t.w1()._FilePrintHelp_Action() today. That code and anything else that calls HelpText or reaches into TextArea1 still needs checking and updating. The control's own name string changes from "TextArea1" to "guide" as well. Anything that looks controls up by name would break silently, so I'll grep for the old string.

Behaviour should not shift. The geometry, style, tab index 0, read-only and multiline flags stay the same. The passage colouring logic is untouched except for which member it reaches. printHelp still returns true in every case and closes the window. One edge case: with the button gone, the guide is the only tab stop, and tab index 0 stays valid. The header comments should describe the new members, saying what colourPassages leaves behind (nothing selected) and what guide is.

In the tests, the layout test drops the button assertions and instead asserts controls().size() == 1, with a message that the guide is the only control. That pins down the removal better than checking for a null pointer, because it also catches any other stray control. The MeasuringButtonTellsTheSelection test goes away entirely, since the behaviour it checked no longer exists. The GuideText test keeps its 28-line checks, the styling test keeps its nine-passage checks against guide, and the ShowHelp reopen test keeps checking selStart 3 on the same window and 0 on a new one.

The print tests switch to printHelp(), both from the control panel and from the help window. The page-count and footer-stamp checks stay as they are, computed from guideText() wrapped to 492/6 characters, and the short time/date checks stay as they are too. Since none of the expected values change, a full pass would show the work is a pure rename plus the removal of one unused control. The file's opening comment should also stop mentioning the measuring button and "its design".